Saving a transfer to a destination that is not a plain file goes wrong. If the destination is a named pipe or a device such as /dev/stdout, the image should flow into it, and the pipe or device should still be there afterwards. Instead it gets replaced or the save fails. A symbolic link whose target does not exist yet should produce that target and leave the link in place, as opening the link directly would. Instead the link itself is overwritten. Plain files must keep the current protection, where a failed read never destroys the old file.

Right now `ReplacingFile::open` follows a link only through `fs::canonical`, and that fails when the target is missing. In that case `dest` stays the link itself. The temporary is then made beside the link, and `commit` renames it over the link, so the link becomes a regular file. Pipes and devices go down the same temporary-and-rename route. A FIFO ends up replaced by an ordinary file, and something like /dev/stdout probably cannot be renamed over at all. The whole scheme only makes sense for regular files, because only they hold content that a failed read could destroy.

So `open` first takes `fs::status` of the destination. That follows links, so one call covers both the folder check and the type check. For anything that exists but is not a regular file, I open it in place with `fopen` "wb", set `dest_`, and leave `temp_` empty. For the rest I follow links by hand with `read_symlink`, stopping after 40 hops so a loop cannot hang. A relative target is resolved against the link's parent directory. Unlike `canonical`, this still gives a path when the last target does not exist yet, so the temporary lands beside the real file and the rename creates it while the link stays. In `commit`, an empty `temp_` means there is nothing to rename and nothing to remove. The failure message still applies. I should check that `discard` also copes with an empty `temp_`. Callers probably write only once the transfer is complete, which is why the header can say that a discarded in-place destination has had nothing written to it.

The header comments need to describe the in-place case. A test should create a FIFO with `mkfifo` and read it from a second thread, because opening it for writing blocks until a reader appears. It should check that the FIFO receives the image and is still a FIFO. It should also save through a dangling link and check that the link survives and that its target holds the image.